Today `vireo serve` always listens on the stored listen_port setting, and the only way to run it on another port is to change that setting first. That is clumsy for a one-off run, and it makes the tests racy: they pick a port that is free at that moment and hope it is still free when the server starts. I want to be able to give a port for a single run, including 0 for any free port, without touching the stored setting. A value that is not a valid port should be refused with a clear message.

Right now the serve tests pick a port with FreeLoopbackPort, which binds port 0, reads the port back and closes the socket. They then write that port into the store with SetListenPort and start `vireo serve`. Between the close and the server's bind, something else can take the port. RunServeCommand takes no port; it builds SiteServerSetup(SiteRoutes()), which reads the stored listen address. The start-failure message in ConsoleLog also reads GetListenPort. So the port comes from the store in two places, and the stored value is the only control a caller has.

I'll accept `serve --port N` in main and parse N strictly with from_chars into a uint16_t. The whole string must be used, and it must not be empty. That refuses "65536" (out of range), "-1", "80x" and "". Each of these prints "vireo: --port takes a number from 0 to 65535" to stderr and exits with 2, the usual code for a usage error. RunServeCommand gets an optional port. When one is given, it overrides setup.listen_address with a lambda that returns the stored IP together with that port. So the setting itself is never written and the IP still comes from the store. The failure message has to show the port that was actually tried. ConsoleLog therefore takes the asked port, which is the given port or else GetListenPort(), instead of reading the store when it prints. Otherwise a `--port` run that collides would name the wrong port. The usage text also needs to mention the option.

With `--port 0` the kernel chooses the port, so tests read it back from the "Listening on A:PORT at URL" line. A helper, ListeningPort, parses that line with a regex and returns 0 when the line does not match or the number is over 65535. It replaces FreeLoopbackPort, and the limits test switches to `serve --port 0` as well. The serve test asserts that the port is not 0 and that the full line is as expected, then talks to that port.

Tests should pin down three things. First, a port-in-use failure names the holder's port both when it comes from the store and when it is given with `--port`. In the second case the stored port is set to 80, so the message must come from the asked port. Second, each malformed value exits 2 with exactly that stderr line. Third, normal serving and SIGTERM/SIGINT shutdown keep working on a port chosen by the kernel.